When the plug-in refills the engine tables, it enumerates straight into the live module-wide tables that other objects' scans are reading on their threads. A refill that fails partway also leaves a half-read set in use. Refills should be built aside and made visible only as a complete set, so running scans keep a whole, consistent view and reports never use a partial refill.

Today the driver keeps three separate atomic pointers, one each for the item, threat and company tables. FillEngineTables enumerates directly into g_tables and re-points them one at a time. The pointer stores are atomic, but the tables behind them are emptied and refilled in place while other scans may be dereferencing them. A failure at the threat or company step also leaves the earlier tables refreshed and the later ones stale or empty. Three independent pointers cannot express "one whole set". The driver side therefore moves to a single SetTables taking a published holder, and the plug-in builds a fresh EngineTables and publishes it only when all three enumerations succeed.

In this fixture, EnumerateAll must follow the same pattern. It fills an owned EngineTables, publishes it into published_, and calls SetTables. The tests still inspect tables_ afterward, so I keep tables_ as a reference to the object owned_ points at. That object stays alive inside published_ after the move, so the reference stays readable. The benchmark Setup and the progress-callback and engine-interface fixtures need the same conversion. Tests should pin down that lookups after EnumerateAll resolve through the published set.